The rule for which schemas of a connection have a file of their own (skip temp, skip attached in-memory databases) is written out twice, once beside the spill-limit code and once beside the moved-file checks. The two copies can drift apart. I want that rule kept in one place that both can use. I also want the per-statement handling of prepared write targets to stop building a fresh value for every statement, so that long scripts do less work.

Right now WaitingChangeLimit walks the connection with its own ForEachFile template and calls SpillPastLimit for each schema. The moved-file code has a twin, ForEachFileSchema, which also passes the path. Both skip index 1 (temp) and any schema whose filename is null or empty. I'll replace both with one member, FileSchemas. It returns (schema, path) pairs and gives an empty list when mHandle is null, so callers no longer need their own null check. It returns a vector rather than taking a callback, which lets WritingFileMoved return as soon as it finds a moved file instead of carrying a flag through a lambda. The names it returns point to strings SQLite owns, so callers must use them before any ATTACH or DETACH. As far as I can tell, every current caller does.

In SpillPastLimit, std::exchange(mPreparedTargets, {}) builds a new Targets for every statement. I'll move the value out instead and give Targets a Clear() that empties schemas and resets all. A moved-from Targets keeps its old `all` flag, so the preparing path probably has to call Clear before the authorizer starts noting schemas. I still need to check that it does. A test should pin this down: after a PRAGMA marks all, the next statement's targets come out empty and `all` is false. A second test should check that changing the waiting-change limit reaches main and the attached file databases, but not temp or an attached in-memory one.